Detecting a file's byte order mark and decoding or encoding UTF-16 is done by hand in several places: the text decoder, the profile reader that sniffs a file's encoding, and the test helper that writes files. These copies can drift apart. I want all of them to rely on Qt's string converters and to agree on what counts as a mark. Decoded text must stay exactly what the classic reader produced, including for UTF-32-looking marks, lone surrogates, a doubled UTF-8 mark and truncated data, and the tests should pin those cases down.

Today DekodiereText checks the first bytes itself. FF FE and FE FF go to VonUtf16, which copies each byte pair into a code unit without validating it and drops a dangling odd byte. EF BB BF goes to QString::fromUtf8 on the rest of the data, which turns invalid sequences into U+FFFD. Anything else goes to VonAnsi. ZerlegeProfil runs its own startsWith checks, and the test-side Kodiere builds the marks and the UTF-16 bytes by hand. I want one mark detector, built on QStringConverter::encodingForData, that the decoder and ZerlegeProfil both use. QStringDecoder and QStringEncoder with WriteBom would then do the actual conversion.

The risk is that encodingForData knows more than the classic reader did. It reports UTF-32LE for FF FE 00 00, but that data begins with the UTF-16LE mark, and the old code read it as UTF-16 with a leading NUL character. So I map it back to Utf16LE, and the existing nul_bytes_utf16le row already guards that path. It also reports UTF-32BE for 00 00 FE FF. The old reader saw no mark there and handed the bytes to VonAnsi, so I return no encoding and the data falls through to the ANSI path. ZerlegeProfil switches on the same result, with System as the "no mark" fallback, so the profile's idea of the encoding and its mark length stay in line with the decoder.

The decoder flags matter at the tail of the data. For UTF-8 I use Stateless, so a sequence cut off at the end becomes U+FFFD, as fromUtf8 did, instead of sitting unreported in the decoder's state. For UTF-16 I keep Default, so a last odd byte stays in the state and is dropped, which matches what VonUtf16 did. The decoder only skips the leading mark. A second mark after it has to survive as U+FEFF, because the old code sliced off exactly three bytes.

The new robustness rows should pin each of these points. A UTF-32BE mark must come back as four Latin-1 characters. A lone high surrogate in UTF-16LE must come back as U+D800 followed by A, not replaced by U+FFFD, since the classic copy passed raw code units through. A doubled UTF-8 mark must leave one U+FEFF before A. I still need to check that the existing odd-length and truncated-UTF-8 rows pass unchanged with the converter-based path. While editing GepruefteZeilen_data I also reflow a few rows to the formatter's layout; their data stays the same.